Two kinds of broken menu file are taken as good today. A file cut off right after a closing tag, with no line break after it, loads without complaint, because every tag and group in it is still whole, so the user silently gets a shortened menu. A main menu file that is empty or holds only blank lines also loads, and it wipes the menu bar. Both cases should be refused with a clear Polish message naming the file, so the running or shipped menu stays in place.

Today both ForEachTagInFile and LoadMenuFromXML read the file through a StringList, using LoadFromFile and then Text(), and pass the text to the text-level readers. Those readers already catch tags that are cut off, groups left open and text after the last tag. A cut that falls exactly after a complete tag passes all of those checks. LoadMenuFromText also accepts a file with no entries at all, clears the menu and puts nothing back. That is fine for a submenu but wrong for the main menu bar.

For the cut file I rely on the fact that every line a writer puts in these files ends with its line break. So after the last '>' there must be a '\n' or '\r', or the file stops mid-line. I put this check in a shared ReadMenuFileText, which decodes the bytes as CP1250 and is used by both file entry points. The text-level functions do not get this check, so tests that feed them strings need no trailing newline. When no '>' exists the check does nothing. Empty input and blank lines are left for the empty check. The message quotes the last tag, taken from the last '<' to the last '>', and is wrapped as a CutMenuFileFault so it reads like the other "niepełny" messages.

For emptiness I add an entriesRequired flag on MenuCommandTarget and test it after the open-group check and before clearMenu. That way a refusal leaves the current menu as it is. The check applies only where the caller asks for it, since an empty submenu file stays legitimate. The startup code for the main bar probably needs to set the flag, and that still needs a look. Tests should cover an empty file, blank lines only, a lone "<VIEW>" line, and a file cut right after a top-level "</GROUP>". Each should give the exact message, leave the old menu in place, and at startup fall back to the shipped menu.